In the room view, holding F11 keeps flipping the window in and out of full screen for as long as the key is down, and a held Escape keeps re-sending the leave-full-screen request. Presenters often use clickers whose buttons stick or send a long press. Each press of these keys should act once, as Space, Return, Enter and PageDown already do there. Held F11 should be covered by the existing held-key test. It should pass on Wayland and on X11, whether or not auto-repeat is detectable.

In RoomView::keyPressEvent, the start keys already check event->isAutoRepeat() before emitting startPressed. F11 and Escape do not. F11 calls setFullScreen(!isFullScreen()) on every event, so each auto-repeat flips the state again. A long press ends in whatever state the repeat count happens to leave. Escape is harmless when repeated, but it should follow the same rule. I read isAutoRepeat() once into a local at the top of the switch and guard every branch except the default with it, with a comment saying why. I do this instead of guarding each case separately with the call itself. A sticky clicker button can send any of these keys, so the rule belongs to the whole handler.

The held-key test, heldKeyActsOnce, takes rows of (on room view, key, action name). It counts toggles of a named QAction, or beeps when the name is empty. Full screen is not a checkable action: F11 is handled directly by the view. So I add the row {true, "F11", "fullScreen"} and count QWindow::windowStateChanged on the target window instead. The spy falls back to that when findChild finds no action by the given name. Probably nothing is called "fullScreen", which is the point. The toggled spy still needs a valid object, so it falls back to showRoom as before. The test expects two, as the other rows do. That should be the two entering and leaving transitions, if the repeats are ignored.

The edge cases are the three delivery modes the test comment lists: marked repeats, bare presses, and release/press pairs. The guard only helps where Qt marks the repeat. I still need to check how the unmarked modes reach the view, and whether something upstream filters them. Separately, the include order gets sorted so that quizfixture.h comes before room/roomview.h.